ZQBHost::setTrackingAuthorizationStatus accepts any value cast to ZQBTrackingAuthorizationStatus, including numbers that are none of its cases, and stores them. Such values should be refused with an error in the log, and the status already stored should stay in place.

Today setTrackingAuthorizationStatus takes the host mutex, looks up the shared environment's advertising facts and writes whatever status it gets. A caller can pass static_cast<ZQBTrackingAuthorizationStatus>(7) and it is stored as a raw value that no case names. I check the value up front, before the lock is taken, so a bad call touches nothing. It is refused if its integer value is below notDetermined or above authorized. That assumes the cases run without a gap between those two ends, which I should confirm in the enum. std::nullopt means "clear the status", so only a present value is checked.

On refusal I call refuse with the method name and a message that gives the raw number and says it is not a case of ZQBTrackingAuthorizationStatus, and then return. I use refuse rather than the Validator::validCase path because this host call reports through refuse. The test sets denied, then 7. It checks that the log holds exactly the ERROR line with "[7]", and that trackingAuthorizationStatus() still reads 2.